The compressor works out its level and gain on every single frame. For each frame above the threshold that means a log2 and an exp2. That is costly in the audio callback, and it gets worse at high sample rates and with many channels. I want the compressor to do this work at a coarser control rate and stay smooth. The static curve and the attack and release behaviour should stay as they are, and a stream with a short tail block must still be handled correctly.

Today `Process` does the following for every frame. It takes the peak across the selected channels. It updates `envelope` with the one-pole coefficient, `attackCoef_` when the peak rises and `releaseCoef_` otherwise. Then, whenever the envelope is above `threshold_` and `slope_` is non-zero, it computes the gain with a log2 and an exp2. Doing those transcendental calls once per frame is the cost I want to cut. My plan is to group the frames into runs of a fixed small size. I take the peak over a whole run and step the envelope once per run. I evaluate the curve only at the end of each run. Between control points I ramp the gain linearly. I choose the ramp instead of holding the gain flat across the run so that there is no zipper noise. That means a new member has to carry the last applied gain from one call to the next, and it starts at 1.

A single step over n frames should match n per-frame steps, so the run coefficient becomes the per-frame coefficient raised to the n-th power. I keep both the per-frame and the per-run coefficients. I precompute the full-run one in `TakeParameters`. A short final run uses pow on the per-frame value instead. I move the curve into a const helper so that the threshold shortcut lives in one place. Tests should check these things: unchanged audio at the defaults, the steady-state gain for a constant signal above the threshold, and continuity of the gain across calls whose frame counts are not multiples of the run length.